On the building showcase page, the sales status and project category filters open with empty option lists when the projectSelector request fails, returns no XML document, or returns one without options. Some cases just show a toast and others say nothing, and there is no way to retry. The lists should state the failure and offer to ask again.

Right now the callback for getProjectSelectorFromServer clears both option arrays. It then returns early on an empty or missing text. Otherwise it runs ProjectSelectorModel::group on the raw text for "salesStatus" and "projectCategory", and group yields nothing for unreadable text. So a 500, a body that is not XML, and a document with no options all end up as empty filters. Only a transport error reaches the toast. I want the model to decide whether a reply says anything about the options. readSelectors parses salesStatus with XmlReader::readArrayFromXML so that "not a document" is told apart from "empty group", and it returns nullopt for that. It also returns nullopt when both groups are empty. The request helper can then send that to the failure path. This fits the houseSelector readGroups reader.

In the controller, success moves both groups in and hides the options failure. Failure shows failureText with a retry through askingAgain. A journey test should cover a 500, a non-XML body and "<selector></selector>". It should check that the filter table shows the load failure with the service text, and that the options appear after asking again.